Several client forms (the property editor, the sale and rent deal windows, and the deal list forms) keep a pointer to the `ClientSession` they work against, but the member is called `connection`. The constructors already take a `ClientSession& session` parameter, so the member name disagrees with its type and with the parameter that fills it. Readers may take it for a raw network or database handle rather than the logged-in session that also carries `currentEmployee`. The member should be named after the session it holds, consistently across these forms, with no change in behaviour.

In this file, `TPropertyForm` reaches the server entirely through the `connection` member. `loadDealList` calls `form.connection->listPropertyDeals`. `addNewDeal` stamps `createEmployee` from `form.connection->currentEmployee.oid` and calls `insertDeal`. `viewHistoryClick` and `viewRentButtonClick` build `THistoryForm` and `TRentForm` from `*connection`, read `currentEmployee.permission` for the prepare functions, and save through `updateSaleDeal` and `update`. `deleteDeal` calls `removeDeal`. Every one of these is a session operation, and three of them read session state (the current employee). None of them works on a bare connection.

The problem is only the name. The object is a `ClientSession`, and the `DealWindow` constructor already receives it as `session` and stores it as `connection(&session)`. So one object goes by two names depending on where it is used, and the wrong name suggests a lower-level transport. I want one name everywhere: `session`, matching the type and the parameter.

I could add a second member or an accessor called `session` and leave `connection` in place. That would leave two spellings for the same pointer, which is the very inconsistency I want gone. A straight rename of the member, plus every `->` use in this file and in the sibling forms, is cleaner. Those sibling forms are the `DealWindow` base, `THistoryForm`, the contact and event handlers on `TPropertyForm`, `THistoryListForm` and `TRentListForm`. The declarations in the relevant headers have to change with them. I still need to check which classes actually declare the member and which inherit it, so that nothing is left declaring `connection`.

One spot needs care: the `DealWindow` initializer becomes `session(&session)`. In a mem-initializer the name outside the parentheses is the member, and the expression inside resolves to the constructor parameter. So this correctly takes the address of the `ClientSession&` argument. Inside constructor bodies, though, a bare `session` means the reference parameter, not the pointer member. Any existing `connection->` use inside a constructor taking `ClientSession& session`, for example in the list-form constructors, would fail to compile after the rename, or would need `this->session` or `session.`. I'll scan those bodies. The same goes for any member function with a local or parameter named `session`: there a rename would quietly rebind to the wrong thing, or fail to compile if the types differ.

Nothing about behaviour should move. Each call keeps its arguments: `propertyRef.getOid()`, `form.version`, `kind.how`, the row oids and the `HistoryChange`. The retry loops on `status.lost` and the accepted or done checks stay as they are. The main safeguard is a clean build, since a missed use of the old name fails to compile rather than misbehaving. Still, some identifier named `connection` could exist for another reason, so I'll grep for leftovers rather than trust the compiler alone.

For tests, the useful checks are that the property form still loads sale and rent rows through `listPropertyDeals`, and that a newly inserted deal or a saved rent change carries the current employee's oid in `createEmployee`. It is also worth confirming that deal windows opened from the property form and from the list forms still receive the same session, so that `propertyButtonClick` and `showCreator` keep working.